Large TGA files load slowly. The reader decodes them on a single thread, one row at a time, pulling bytes through a small block buffer. On a machine with several cores, the other cores sit idle while a tall picture is decoded. That is most noticeable for big 24- and 32-bit images and for run-length coded ones.

I want tall TGA pictures, stored and run-length coded alike, read faster by using the processors the process is allowed to use. Callers should still be able to abort partway and see progress. Damaged files, truncated data and colour indices beyond the map must still fail as they do today.

Today TTgaReader::ReadRows walks the picture in file order. For each row it asks a target callback where the row goes, decodes it through StoredRow or CodedRow, and then calls a done callback. The bytes come from a QFile through m_block, refilled a block at a time. A run-length packet that runs on into the next row is carried over in m_packetLeft, m_packetRepeats and m_packetPixel. Because all of that state is held in the one reader object, the read cannot be split. Converting 16-bit, grey and mapped pixels also goes through per-pixel branching, using FromSixteen and a map of four bytes per entry.

I'll replace the callback interface with Read(first, stride, control). It writes row y at first + y * stride, and the caller supplies the destination bitmap. Given that, each worker can own a range of rows. I'll keep the file descriptor in m_fd rather than the QFile and read with positioned reads, so parts can read concurrently without sharing a file offset. Stored pictures are simple because every row has a fixed size, RowBytes(). A part's file offset is m_dataAt plus the row's stored index times RowBytes, and RowOf maps that index to the output row according to m_topDown. Coded pictures are harder, since a row's offset is unknown until the data before it is decoded. FindStarts will make a cheap pass over only the packet headers and record, for each part, the packet offset and how many pixels into that packet the part begins. That is the TStart pair of At and Skip. The skip handles a packet that spans a part boundary, which replaces today's carried-over packet state.

I considered keeping the callbacks and decoding rows in parallel through them. The callback shape forces file-order, one-row-at-a-time delivery, so a flat destination with a stride fits better. Parts will be at least kPartPixels each, so small pictures stay on one thread, and the splitting will probably go through a helper in ParallelChunks. For lookup I'll build m_lookup, a table of 32-bit entries holding blue, green, red and a "names a colour" flag byte. One table then covers mapped, grey, 15- and 16-bit pixels. A row is converted by storing four bytes per pixel, each pixel's fourth byte being overwritten by the next pixel. The row's last pixel has only three bytes copied, so nothing past the row is touched. The flags are ANDed along the row, so an out-of-map index fails with no per-pixel branch.

For edge cases, abort is read between rows, and progress must be reported on the calling thread, not from the workers. On failure the rows keep whatever was decoded. The header pass must refuse data that ends early or a picture bigger than its packets, such as the lying 14000 × 14000 file, and it must do so before workers start. A colour past the map must still be detected when it lies in the last part, decoded on another thread. Right-to-left and bottom-up orders still need to be honoured per part. m_type is no longer needed once the table is built, and m_alpha now means only a 32-bit picture with alpha bits, since the 16-bit case is folded into the table. The call site in the loading function below has to switch to the new Read.

The tests should add tall pictures of 301 × 1800, enough to exceed one part: 24 bits from the bottom and from the top, 16 bits from the top right, run-length 32 bits with alpha, and run-length colour-mapped. Each should match a reference decode. The failure cases should include a raw-packet mapped picture with an index past the map near its end, and the same file cut short by one byte.